The save-transfer tests have grown into many small cases that overlap and each check only part of what a copy does. For example, the free-space cases check only whether the copy happened and the last message. They never check which prompts came first, what the file holds afterwards, or whether a temporary file was left behind. I want the copy behaviour covered as one table of situations. Each row should state the whole expected outcome, and related scenarios should be folded together. The aim is that a regression in prompts, contents, rescanning or cleanup fails clearly and names the case.

Copying an entry to another location is spread over several tests now. One checks a plain copy plus the refusals for the entry's own location and for a null target. Another checks that an existing file is replaced only after a yes to kExistsOnDrive, shown as MB_YESNO. A third runs six free-space cases. The free-space cases check two things only: whether CopyEntryToLocation returned non-null, and that the last box was kNoSpace on failure. They never say whether the existing-file prompt came first, whether the old file survived, whether the destination was rescanned, or whether a temporary file remains. Each fact is pinned in one place and missing from the others.

I will merge these into one table-driven test. Each row carries the existing file size (0 for none), the free bytes, the answer to give, whether the copy should succeed, and the exact list of box texts. A row with no existing file and 1u << 30 free replaces the plain-copy test. Rows answering IDNO and IDYES with plenty of space replace the replace-only-after-yes test. The free-space rows keep their boundaries: 6000 against 6001 with 4000 bytes there, 2000 against 2001 with 12000, and 10000 against 10001 with nothing there. On failure they now expect the full sequence: kExistsOnDrive then kNoSpace, or kNoSpace alone when nothing is there.

Every row checks the same things:
- The return value is exactly F() or nullptr, not just non-null.
- The full Texts() list matches.
- The first box is MB_YESNO whenever a file existed.
- A successful copy writes the new bytes and the rescan lists "Game".
- A refused copy over an existing file leaves the old bytes in place.
- The folder holds one file or none, so no temporary file is left.

A SCOPED_TRACE naming size, free space and answer tells me which row failed. One detail: I build the old save even for rows with no existing file, so MakeSave must accept a size of 0; I still need to check that. The own-location and null-target checks move to the end, after clearing the boxes.

The half-way failure and the missing-source tests also fold into one. After the size-limited copy fails, I remove the source and answer yes again. The old file is still at the destination, so the second attempt asks kExistsOnDrive again before reporting the open error. The expected texts are therefore four messages in order. At the end the old bytes must remain and the folder must hold only game.tvd.

The drop-target test and the shell-file test share setup and flow, so they become one test, with a comment marking where shell files begin. For the damaged shell file I will assert only that one box appears, not its wording. Its presence is what matters for the drop path, and matching on the drive path inside the message ties this test to formatting it does not own.

Many assertions spell out std::vector<std::string>. A file-local Strings alias shortens them. I will apply it through the remaining tests in this file: the delete test and the path-name test. The same alias and style of consolidation fit the neighbouring catalogue, location-list and tree tests, which I will bring into line too. None of this should change any production behaviour; only the tests' coverage gets tighter.